The forge renders card art text by asking cairo for DejaVu faces by family name. That means the host's fontconfig setup decides which font file is actually used, and it may also decide hinting or substitutes. The same forge run can therefore produce different pixels on different machines, or when the installed fonts change. Card art should be byte-for-byte reproducible. Text must come from the known DejaVu font files, and host font configuration should have no influence. If those files are missing, the forge should say so clearly and still produce output rather than fail.

Today SelectArtFont maps each ArtFont value to a family name and a slant and weight. Sans maps to regular "DejaVu Sans". SansBold maps to the bold weight. CondensedBold maps to "DejaVu Sans Condensed". SerifBold and SerifItalic map to "DejaVu Serif", with italic slant for the latter. All of these go through cairo_select_font_face, so this is cairo's toy font API, and it resolves names through fontconfig. Which file answers "DejaVu Sans Condensed" bold, and with which rendering tweaks, depends on the host's configuration. It may even depend on the order in which faces and sizes are first requested. That is the source of the non-determinism: our own drawing is fixed, but the glyph source is not.

The fix is to bypass name lookup. I will load each face myself from a fixed directory and wrap it with cairo_ft_font_face_create_for_ft_face, then set it with cairo_set_font_face. The header gets a directory constant that defaults to Debian's fonts-dejavu-core path and can be overridden with a DUSKHAVEN_FONT_DIR define. I keep one table entry per ArtFont, in enum order, each naming its .ttf file. The index cast from the enum relies on that ordering, so the table and the enum must stay in step. The bytes go into a std::vector that lives as long as the face. FT_New_Memory_Face does not copy, so the buffer must outlive both the FT_Face and the cairo face. Reading through platform::ReadWholeFile keeps file access consistent with the rest of the project. I chose this over pinning a fontconfig config file, because that still leaves room for substitution and host quirks.

Failure handling matters. The FT_Library is initialised lazily once, and a failure is remembered. Each face is attempted only once through a tried flag, so a missing file produces a single stderr message, not one per draw. A face that fails leaves cairoFace null. SelectArtFont then falls back to the old toy lookup of bold "DejaVu Sans", so rendering still works, only without the guarantee. The existing size and font-options code after face selection stays as it is. I will add ArtFontsAvailable, which tries the five faces in turn and stops at the first that fails, so callers or tests can tell whether output is deterministic. It has a hard-coded count of five, matching the enum. The faces are deliberately never freed, since they live for the whole process.

Real files may measure text slightly differently from whatever fontconfig picked before, so layout code needs a look. In the plate code, the name shrink floor drops from 7 to 5, a clip keeps the name inside the plate, and the top-row clip shrinks by a row. The lamp motif is also adjusted.

Tests should check that ArtFontsAvailable is true where fonts-dejavu-core is installed. They should check that rendering a card twice, including with a different FONTCONFIG setting, yields identical bytes. They should also check that pointing the font directory at a missing path logs the message once and still renders text through the fallback.